Every frame, the background effect refines a full-size mask and then blends every pixel through it. This happens even though most of the frame is sure person or sure background, where the blend can only keep the frame or copy the background. That wastes time on large frames. Compositing should touch only what it has to. Person regions stay as they are, background regions take the background or colour outright, and only the uncertain edges are blended. The output must stay byte for byte what the whole-mask blend gives. The mask reported for inspection must still be that same mask.

Today Process calls refiner_.refine(frame, mask_, fullMask_), which writes a whole-frame CV_8UC1 mask. It then runs blendColour or blendBackground over all width × height pixels. lastMask hands back a clone of fullMask_, and makeBuffers allocates that buffer. The cost scales with the whole frame, yet the worker already classifies cells as sure person or sure background. Those refine to 255 or 0 anyway, so blending them is pointless arithmetic.

I want the refiner split in two. One call, prepare(picture, mask), does the per-frame setup. After that, forEachRun(row, callback) reports runs of person, background and edge cells, and hands edge runs their mask bytes. The effect's new composite loop skips person runs, fills or copies background runs with fillColour or memcpy, and blends only edge runs. A wholeMask(out) call still produces the full mask on demand. That lets lastMask stop keeping a fullMask_ buffer and build the mask only when asked; it has to become non-const because it drives the refiner. I could have kept refine() and masked out sure cells afterwards, but that still pays for the full refine and the full-width buffer. Producing runs directly avoids both.

Correctness hinges on the blend rounding being exact, so that a run-wise composite equals the whole-frame blend. The blend promises (x·w + y·(256 − w) + 128) >> 8 with w = m + m/128. A mask of 255 gives w = 256 and keeps the frame exactly, and 0 gives the background exactly. Only if that holds are "skip" and "copy" identical to blending with 255 and 0. Because blends are now called on short spans starting at arbitrary offsets, both the vector path and the scalar tail get exercised at many lengths. The tail must round identically.

In this test file, the two refiner tests switch from refine to prepare followed by wholeMask. Their expectations stay the same: the whole mask still matches the whole-frame passes on the picture, on the noisy picture and on noise. I add a test that drives blendBackground and blendColour against the formula at lengths 1, 7, 8, 9, 64 and 1003, so short spans, lengths on either side of 8 and a long uneven one are all covered. The masks cycle through 0, 255, 127, 128 and random values. 127 and 128 straddle the point where m/128 switches on, and 0 and 255 are the endpoints. Frame and background bytes are random with a fixed seed, the colour includes 255 alpha, and each failure reports the length and the byte.

Elsewhere, the effect test for replacement colour should compare the output byte for byte with blendColour over the input, using lastMask. That pins down that skip, fill and blend runs add up to the whole-frame result. The span-doubling helpers in the passes file are being reworked to write without scratch, and that needs its own review for identical bytes.